Several test suites for the updater set up their temporary application root the same way, each by hand. They create a temporary directory and a private system temp under it, point TMPDIR at it, set Configuration's app root, and undo all of that in cleanup. The update-run test also has its own machinery for pressing "cancel" when a given log line has appeared. The main-window run test keeps a near copy of it. This duplication makes the tests harder to keep consistent. The tests should share one setup and one cancel trigger, with their behaviour unchanged. The update-run test also carries a session-cleanup case that the engine's own tests are meant to cover.

Today tst_UpdateRun::init builds a QTemporaryDir called m_work. It makes a "tmp" subdirectory as the system temp and calls Configuration::setAppRootPath on the "app" path. It saves the old TMPDIR in m_savedTmpDir before overriding it. cleanup restores TMPDIR, or unsets it if it was null, clears the app root path, and resets m_work. The engine and main-window tests do the same thing with small differences. The engine test, for example, uses two separate QTemporaryDirs. Any of these copies can drift, and a forgotten restore would leak TMPDIR or the app root into later tests.

I plan to use a shared RAII object, ScopedAppRoot, in every suite. It owns the work directory, the app root and the private temp. It sets and restores the environment and Configuration in its constructor and destructor. In this file, appRoot() becomes m_root->path() and systemTemp() becomes m_root->tempPath(). The one test that writes outside the root, productIniPathOutsideTheRootIsRefused, needs a path in the work directory that is not the app root, so it uses m_root->workFilePath("victim.txt"). I keep the `QVERIFY(m_root->isValid())` in init. cleanup just resets m_root after the other teardown, so the environment is restored only once the engine and servers are gone. The unwritable-dir restoration and the slow transfer window reset stay as they are.

The cancel trigger currently lives in the engine's message lambda. It uses m_cancelPattern, m_cancelOccurrence and m_cancelDirectly, and cancelOn() sets the pattern and count. When the count reaches zero, it invokes UpdateEngine::cancelUpdate. The call is queued by default, because a click comes from the event loop and the line may be emitted deep inside a task that is about to end. It runs directly only when the test wants the cancel while a pool job runs. I move this into a shared helper, cancelOnMessage(engine, pattern, occurrence, connection type). The three call sites then change accordingly. The resume test uses occurrence 2. userCancelInEachStep passes Direct or Queued from its `direct` column. The trickle case in hostileMirrorChangesNothing uses the default occurrence and the escaped expected text. The helper has to keep the queued default and the decrement-then-fire semantics, so that exactly the nth match cancels and later matches do nothing. That also removes the cancel fields from init, where they were reset for each test.

One ordering point matters. The helper connects to m_engine, so it must be called after prepare() has created the engine. Every call site already comes after prepare, which fits. The tick-pattern logic stays in the lambda here, because only this suite uses it.

sessionOfAnotherVersionIsCleanedUp goes. It plants a morvane_temp_0 directory with a .morvane_session marker and records version 7 in the update ini. It then expects the "Cleanup previous session (v. 7, …) files..." line followed by "Ok". That is housekeeping done at preparation, and the engine suite is gaining a data-driven recordedSessionOnPreparation test for recorded sessions. Keeping a second copy in a full run test adds little. I still need to check that the new data rows cover the other-version case, including the log line and the emptied ini. Its slot declaration goes as well.

With QTemporaryDir no longer used directly, its include and m_savedTmpDir go too, and the two new headers are added. To verify, the suite should still pass unchanged. After each test, TMPDIR and the app root should be back to their previous values, and the nth-occurrence cancel in the resume test should still stop after exactly two finished downloads.